When the self-extractor's main window opens, the introductory text is scrolled to its end. If the text is longer than the small text box, the user sees only the last lines and has to scroll back to read the start. The box is also too short for typical intro text. The main window, the next-cabinet dialog and the password dialog all label their input fields with separate boxes that are not linked to the inputs. I want the intro shown from its first line in a taller text area, and each field label to belong to its input. Log-style text should still follow its newest line.

Today `ReadOnlyText::Set` always moves the insert position to `buffer_.length()` and calls `show_insert_position()`. That suits text that grows, such as a progress log, where the newest line should be visible. It is wrong for the main window, which uses the same call for `session.InitialText()`. A long intro opens scrolled to the bottom inside a box only `Dy(40)` tall, so the first and usually most important lines are out of view.

I'll give `Set` a flag and have it default to the current behaviour. Every existing caller then keeps following the end, including the cabinet dialog's `info.Set(text)` and probably the progress output. Only the initial-text call in the main window's constructor passes false. In that case I put the insert position at 0 and call `scroll(0, 0)`, so the view starts at the top even if the widget was scrolled earlier. I prefer this to a separate method because it keeps the buffer-filling code in one place. I'm also enlarging that text box from `Dy(40)` to `Dy(60)` and starting `y` from the new bottom. The window height grows from `Dy(100) + 40` to `Dy(100) + 80`. I still need to check that the 40 extra pixels match the actual difference between `Dy(60)` and `Dy(40)` at the scaling factors in use, so the button rows below are neither clipped nor left with a large gap.

For the labels, each input currently has a sibling `Fl_Box` drawn just above it: `label` in both dialogs and `prompt_` in the main window. Every code path that hides the destination field must also remember to call `prompt_->hide()`. I'll pass the text as the input's own label and align it `FL_ALIGN_TOP_LEFT`, with the same `kFontSize`. FLTK then draws it above the input, in roughly the place where the box used to be. A label drawn outside a widget is drawn by the parent only while the child is visible. So hiding `destination_` also hides its text, and the `prompt_` member and both of its `hide()` calls can go. Tying the label to the input probably also lets an `&` mnemonic in the label move focus to the field, which the loose box never could. I want to confirm that with the real prompt strings.

Some edge cases need care. With `s.hidePath`, the text area is stretched down to `destination_->y() + destination_->h()`. That still depends only on the input's geometry, so it keeps working and now uses space that no label occupies. When extraction starts, the code that hides the field and the browse button behaves as before, minus the box. Then there is the `promptText_` and `title_` storage. FLTK keeps only a pointer to label text, so `promptText_` must stay a member that outlives `destination_`. It already does. The dialogs pass `texts::` constants, which are probably static, but I'll verify that.

Top-aligned outside labels need free space above the widget. In the main window that space is the 28 pixels between the text box's bottom at `Dy(60) + 10` and `y + 22`. In the dialogs the inputs start at 30 and at `Dy(40) + 36`, which leaves room above them. I should look at these at larger font scales to make sure the labels don't overlap the widget above.

To test, I'd load an intro longer than the box and check that the first line is visible on open. I'd also check that progress text still keeps its last line in view. With `hidePath` set, no prompt text should remain on screen. In both dialogs the label should sit above its input and stay readable.